Acquire on the shell instance lock returns false both when another instance holds the lock and when the lock file cannot be opened or locked. Callers cannot tell these apart. They need the system error for real failures, so they can report them rather than assume another instance is running.

Right now Acquire opens the path with O_CREAT and O_NOFOLLOW, then loops on a non-blocking flock until it gets past EINTR. It returns false when open fails and also when flock fails, and it throws errno away in both cases. A busy lock, a path that cannot be opened, and a file system that does not support flock all look the same to the caller. I'll keep the bool return so existing callers keep working, record errno in a new FError member, and expose it through Error(). I considered changing the return to an enum, but that would touch every call site.

FError has to be reset to 0 at the top of Acquire, so a stale error from an earlier call does not leak into a later one, including the early "already held" return. When open fails, FError takes errno. When flock fails, FError is set only if errno is something other than EWOULDBLOCK. I capture errno before close(), because close could overwrite it. The comment in the header has to explain the new meaning. Tests should check three cases: a lock held by another descriptor gives false with Error() equal to 0, an unopenable path such as a symlink or a missing directory gives a nonzero error, and a successful acquire clears any earlier error.